The companion libraries are loaded before the command line is handled. When a run only hands its arguments to an editor that is already running and then quits, it still pays for loading them. They should load only once this editor is going to stay open, since only the file browser's notes need them.

Right now the deferred singleShot after the window shows runs in this order: applyIcon, then LoadCompanionLibraries, then startWith on the arguments. If startWith leaves state().quitRequested set, the app quits right away. That means a short-lived start, probably one that passes its work to a primary editor, loads every companion library for nothing. I'll move the load to just after the quitRequested check, so only a run that keeps its window pays for it. The cost is that a missing-library report now shows up after the album or media from the command line has opened, not before. That seems fine, because only the file browser's notes use the libraries.

I'm also putting the single-instance lock back on QLockFile on every platform and dropping the Unix flock path. tryBecomePrimary returns false only on LockFailedError, so a lock that cannot be made at all still leaves the editor running, just uncoordinated. A test should check that when quitRequested is set, the app quits before any companion library is loaded.